Connecting or disconnecting a tool currently overwrites its configuration file and keeps only one backup, so anything older is lost. Keep earlier versions of each tool's configuration, let a person see what each would change, and let them put one back. A restore must not overwrite edits made after the person looked.

Today this header offers apply, which writes a tool's configuration and keeps a single backup. It also refuses with changed_since_preview when the file no longer matches the digest from the preview. Each later change replaces that backup, so only the text before the most recent change can be recovered. I want a kept list of earlier versions. I'll declare history(setup, id), which returns the versions newest first, each with a diff from the current file to that version, plus the file_digest of the reading. I'll also declare restore(setup, id, version, expected_digest). Restore reuses the same digest check as apply rather than a new mechanism, so a stale reading is refused the same way. The text it replaces becomes the single backup and also the newest kept version. Version is a std::uint64_t, so I need <cstdint>.

Keeping history is a convenience. If the history folder is unusable, apply logs the problem and still goes ahead. The command layer must reject versions that are zero, fractional, negative or huge before casting them. Tests should check that the versions come out newest first with their actions, that a version matching the current file is reported as making no change, and that the folder is private to the owner. They should also check that a restore after the file has changed is refused and writes nothing.